The payments module defines its database schema, but its windows never get registered at program startup. Users therefore cannot open any payment screen from the application. The payment windows should be available alongside the other modules' windows, such as medical exams and reports.

registrarJanelasDoPrograma fills the RegistroJanelas by calling each module's registration function in turn. It covers servants, reports, medical and assignments. Payments appears in this file only through the EsquemaPagamentos include, which suggests its schema is set up somewhere but its windows never reach the registry. That gap is why no payment screen can be opened. The fix follows the existing pattern: include payments/janelas/JanelasPagamentos.h and call payments::registrarJanelasPagamentos(registro) next to the other module calls. I'm placing it after medical and before assignments.

That header and function still need to exist in the payments module, with the same signature as their siblings, and they must be added to the build. Order could matter if any registration depends on another or if the registry rejects duplicate window names, so I need to check that payment window names don't clash with existing ones. A test should confirm that after registrarJanelasDoPrograma the registry contains the payment windows and that every earlier registration is still present.